A preset save that is interrupted by a crash can leave its hidden temporary sibling in the preset folder, and nothing ever removes it. A save that fails partway (a full disk, a failing device) also cannot be tested: nothing exercises each stage of the save to show that the old preset survives untouched. Leftover temporaries should be cleaned up without disturbing another instance's save that is still in progress, and tests need a way to make each stage fail.

Right now the save writes a sibling named with the ".veltmoor-" prefix, hex digits and the ".saving" suffix, then moves it over the preset. A crash between those two steps leaves that sibling behind for good. Scans skip it because it lacks the preset extension, so the leftovers go unnoticed. I'll put the prefix, suffix and digit count into constants and add a static isSaveTemporary predicate to recognise the pattern. removeIfStaleSaveTemporary deletes such a file only when it is older than a minute, since a younger one may be another plugin instance that is mid-save. The preset box's scan already meets these files and already has their modification time, so it passes both in. I still need to wire that call into the scan.

For failure testing I'm adding a SaveStep enum (write, syncFile, replace, syncFolder) and a std::function hook that the manager stores and passes down to writeReplacing. A failing write stops partway, and the steps after the failing one are skipped. syncFolder does not apply on Windows, which has no folder to sync. Tests should check, for each step, that the folder entries and the old preset bytes are unchanged, with no temporary left behind. Separately, a stale temporary is removed while a fresh one and any non-matching file are kept.